Several box item kinds (image, nutrition, level, rank and probably others) can be bound to a data field, recorded as a fill type, a field name and a format. Each kind writes and reads this trio by hand, in the binary record and in JSON, with the same code copied into every class. The layout and the JSON rule (keys only when the item is bound) should be defined once and shared by every kind. That way they cannot drift apart, and a change to the record only has to be made in one place. Saved files must stay compatible.

At present TPLNBaseImage::WriteData writes the fill type as a byte, then the fill name and format as strings, and ReadData reads them back in that order. WriteJson emits FillType, FillName and Format only when FillType is not 0. ReadJson reads FillType with a default of 0, passes it through CheckInt with the item's kind and a range of 0 to 255, and reads the two strings. TPLNBaseNutri, TPLNBaseLevel and TPLNBaseRank carry the same lines, except that the image reader casts with a functional-style cast where the others use static_cast. Nothing is wrong with any single copy. The risk is that the copies drift apart.

I am moving the trio into four free functions in the box item namespace: WriteDataField, ReadDataField, WriteDataFieldJson and ReadDataFieldJson. They are declared next to TPLNBoxItem and defined where they can reach Text::CheckInt, which is why that implementation file needs the ORV.Text.h include. I am using free functions instead of a TPLNBoxItem method because each class keeps the fields in its own style struct; passing references to the three fields fits every kind without a shared style base. The JSON reader takes the kind so the range error still names the item's kind, as it does now.

The behaviour must not change. The byte order and types of the binary record stay the same, JSON keys are still left out for an unbound item, and a JSON file without FillType still reads as 0 with empty strings. Each call sits in the same position as the code it replaces, so the surrounding field order is kept. Any other kind with the same trio probably needs the same swap, which is worth a search. A test should round-trip a bound and an unbound item of each kind through binary and JSON, and check that a JSON FillType above 255 still raises an error naming the kind.